Two test files each carry their own identical copy of the helper that lists the shipped simulator till profiles. Both the metrics-tool tests and the check-tool tests should draw on one shared listing, so the two copies cannot drift apart and new tests can reuse it.

Right now this file defines a local ShippedProfiles() that opens QEL_SOURCE_DIR "/sim/profiles" with opendir. It keeps every entry whose name is longer than five characters and ends in ".json", and returns the names with that suffix stripped. The check-tool test file holds the same function line for line, along with its own dirent.h include. Any change to how profiles are discovered has to be made twice, and a third test would probably copy it again. I'm moving the helper into the simulator test support under the QelSim namespace and having both tests call QelSim::ShippedProfiles().

The behaviour I rely on should stay as it is. The tests assert at least 8 profiles and loop over each name. readdir gives no ordering, so nothing should assume sorted output. A missing directory still has to produce an empty list, which then fails the size assertion and does not crash. Once the local copies are gone I need to check whether dirent.h is still used here. The shared header and its build wiring (QEL_SOURCE_DIR) need a look too.